The View/Edit File Description dialog mishandles line breaks. Setup files keep the description's lines joined by CR LF, but the dialog puts that raw text into the box and stores whatever it gets back. Edited descriptions come back with bare line feeds, so saved files no longer match their format. The dialog also accepts characters that the files cannot hold. The box should show the file's CR LF as ordinary line breaks and hand CR LF back on OK. Text the files cannot represent should be refused with a message, and the old description should stay in place.

Today the Description constructor fills txtDescription with QString::fromStdString(SetupDescription). On OK, btnOK_Click copies toPlainText() straight back into the model. QPlainTextEdit uses '\n' between lines, so anything typed in the box leaves the model with bare LF instead of the CR LF the setup files use. Incoming CR LF is never turned into plain breaks either. I want one pair of shared converters in common/strings.h, CrLfToLineBreaks on the way in and LineBreaksToCrLf on the way out. Fixing each dialog separately risks drift, and the store/set dialog's description box needs the same conversion.

Before assigning, OK should run the converted text through settings::AcceptWritableText with the label "description". If that refuses, I return without touching the model, and the dialog stays open so the user can edit. The tests should check three things. A stored "old\r\nlines" must show as "old\nlines". Typing a Return must store "\r\n". Line 2 of the saved file must hold the CR LF inside its quotes.